Several test files each carry their own private copy of the same helpers: an Outcome struct, a popen-based runner that feeds the command no input and merges stderr into stdout, and a contains() substring check. The copies drift (one appends the redirection itself, another expects the caller to). They should share one definition so the tests behave identically and stay in step.

In this ODBC test file, runTool builds its own pipe. It appends " </dev/null 2>&1" to the command, reads the whole output with fread in 4096-byte chunks, and turns the pclose result into an exit status, using -1 when the process did not exit normally. The batch CLI test has a near-identical runShell where the caller adds the redirection instead. Both also define their own contains(). I will move all of this into a shared support header, support/run_tool.h. It will hold Outcome, a runner that adds the no-stdin redirection and merges the streams, and contains(). Each file then includes that header. I am keeping the local runTool name as a one-line wrapper around runWithoutInput so the call sites do not change.

The shared runner has to keep the same semantics. The command must get no input, stdout and stderr must come out merged in that order, and a signal death must still map to -1. Otherwise assertions that look for text in output or check exit codes could change quietly. I should also grep for any other test that still has a local Outcome or contains(), because it would clash with the header inside kestrova::testing. The existing CLI tests passing without changes is the check that matters here.